When a hall inventory row matches no device, the tool only says the serial was not found. The usual causes are spreadsheet damage: dropped leading zeros, a serial turned into a number like 7.00E+07, the wrong separator, or blanks in the cell. The messages should name the likely device and the likely cause, including under --require-all. Other messages need the same care. An unknown loading code should list the accepted codes. A refusal after the read should name the file and line. An apply that writes nothing should say so on standard output as well as standard error.

Today a hall plan reports a row with no matching device as "(not found)" with its serial and line, and nothing more. The operator then has to work out on their own what went wrong. Most of these rows come out of a spreadsheet, and the ways a spreadsheet damages a serial are few and easy to spot. It can strip the leading zeros so that 00012341 becomes 12341. It can turn a digit string into scientific notation, 7.00E+07. It can save a row with "," when the header uses ";". It can keep blanks around the value. Each of these leaves a near match with one of the serials the devices actually report, so the message can name that device and the cause.

I want the near match found against the serials read from the ports, not guessed from the row alone. "did you mean 00012341?" is only honest if that device is on a port. For the scientific-notation case the number itself is the main fault, because it has lost digits. So the message first says to format the column as text and save again, and only then offers 70012345. In the separator case the row is split on the wrong character and its key holds the whole line, so the hint names the separator the header does not use. The same hint has to reach the strict path too. With --require-all the error on standard error should carry "did you mean 00012341? leading zeros dropped by a spreadsheet" after the file:line and "not found (--require-all)".

While I'm here, a few other messages leave the operator guessing. An unknown AMPLOADING code like 7 should list what is accepted: 15, 14, 16, 17, 254, and 0, -1 or 255 for none. The checks that run after the read, such as a DeviceIP that is the broadcast address of the device's network, already name the port and serial. They don't name the inventory line that caused them, so they should start with "hall.csv:2: " like the read errors do. Then there is the human report for apply. When those checks refuse, standard output still opens with the plain device count, and someone reading only stdout cannot tell that nothing was written. In HallHumanReport I'll put a clause in front of the count when the command is Apply and run.problems is not empty. The clause says nothing was written, gives the number of problems, and points to standard error.

I could instead print the refusal as a separate line or leave it to stderr alone. Keeping it inside the existing summary line means every run still ends in a single summary line, which fits how the report already reads.

The new test needs five simulated devices, with serials set through options.chip[5], and one inventory that holds each case. A row with AMPLOADING 0 should also be planned as a change from 15 to 0, probably matching how the device's own window lists none. So 0 stays 0 and is not mapped to another none code. The summary line should read 5 devices, 1 with changes, 4 without a row and 4 rows not found. The exit code for plan stays 0. With --require-all it is 1.

On the edge cases, the blank-padded serial shows its trailing blank in the display column. The expected text there has to match that padding exactly. An empty AMPLOADING cell on the other rows must not count as a change. The refusal test should also assert the new stdout clause for each case, so the wording stays pinned.